When a socket group is flooded and never runs empty, the datagrams that a take holds back in `ReceiveFromGroup` keep piling up. Each take reads a full set of slots from the sockets on top of what is already kept, so the kept ones never get out and the held queue keeps growing. A take should hand on no more than its slots, and held datagrams should drain steadily even under a sustained flood. The "more waiting" signal must stay accurate.

Today `ReceiveFromGroup` sorts the sockets by `latestNs`, gives each a `share` of `slots / count` (at least one), and then fills up to `slots` with `recvmmsg` in two passes. It does this however many datagrams already sit in `g.kept`. Under a constant flood every take fills all of `slots` fresh, so whatever is kept only adds to the total, and the backlog probably never shrinks. My fix is to lower the read target by the number kept. The new `budget` is `slots - g.kept.size()`, clamped to at least 1. Both the per-socket `share` and the loop limits then come from `budget`. Kept plus fresh then fits within one take's slots, and the held datagrams go out instead of waiting behind new ones. The clamp to 1 matters when kept already fills or exceeds `slots`. The take still reads one datagram, so the sockets keep moving and the ordering logic still has fresh input. Dropping kept datagrams or capping only the output would lose data or grow `kept` further, so I shrink the read instead.

`g.moreWaiting` now has to compare `filled` with `budget`, not `slots`. Otherwise, once `budget` is below `slots`, a full read would never report more waiting, and the caller would probably stop polling too early. A test should keep a flood running with datagrams held back, and check three things: kept stays bounded, every kept datagram is eventually handed on, and `moreWaiting` is true whenever the budget was filled.